The web page gets the keyboard legend and the touch gesture legend from the core's layout JSON, but not the gamepad legend. The page should also receive the pad's input/action lines, so it can show gamepad players the controls without keeping its own copy that drifts out of date.

The pad header defines its own PadLegendLine struct with Input and Action fields, and PadLegend is an array of 8 of those. The layout JSON builds its legend helper around a lambda that takes a LegendLine, which is the type KeyLegend and GestureLegend use. So PadLegend cannot go through the same helper, and the pad's legend never reaches the page. Two structs with the same shape describe one idea. I will drop PadLegendLine and make PadLegend an array of LegendLine. That means including Touch.h in the pad header, which is probably where LegendLine lives, since core/Touch.h holds the touch and gesture pieces.

The JSON side then includes core/Pad.h and adds a "padLegend" field next to "gestureLegend". Its lambda parameter becomes const auto&, so it no longer depends on one named type. Existing uses of PadLegendLine elsewhere still need a search and an update. A test should check that "padLegend" appears in the layout JSON with 8 input/action pairs that match PadLegend, in order. It should also check that the key and gesture legends come out unchanged.